The chaining sweep keeps the state of a pass (its alignment table, its tree and node pool, its result) in thread-local globals, and every run starts by resetting them. That makes a run depend on what an earlier call left behind. It also keeps the forward and reverse passes apart only because they run on separate threads. I want each pass to own its state outright, so that a run keeps nothing between calls and the passes share only input that neither changes. The score-tree tests must keep checking every tree invariant against that per-pass state, with no global reset.

Right now the tree tests lean entirely on the globals. The free `checkTree` helper reads the thread-local `tree` and calls `findRightSentinel()` with no arguments. The fixture's `SetUp` calls `resetRun()` and then `initTree()`, and `TearDown` calls `resetRun()` again. `insertKey` appends an ALI to the global `ali` and calls `insert(ali.size() - 1, leaf->pl)`, `deleteKey` calls `deleteLeaf(leaf)`, and the batched test calls `findLeaves` on the global tree. With the tree operations now taking the pass record they work on, none of this compiles, and the reset calls no longer have anything to reset.

The fixture itself should own a `PASS` member, and `SetUp` only needs `initTree(pass)`. The record dies with the fixture, and gtest builds a fresh fixture per test, so `TearDown` goes away. No state can leak from one test into the next. The node blocks are probably released by the pool's `unique_ptr` with its `FreeBlock` deleter when the record is destroyed, and I should confirm that.

I could rewrite every test body to pass `pass` explicitly. Instead I give the fixture two thin members, `findLeaf(y)` and `checkTree(expected)`, which forward to `::findLeaf(pass, y)` and `::checkTree(pass, expected)`. That way the assertions in the test bodies stay as they are and read the same. The member names hide the free functions inside the class, so the forwarding calls need the global qualification, or they would recurse or fail overload resolution. The free `checkTree` takes the pass as a const reference, because it only inspects.

`insertKey` must now append to `pass.ali` and hand `insert` the index `pass.ali.size() - 1`. The score stays one more than the old table size, so the stored values do not change. `deleteKey` and the batched test simply pass the record along.

Two tests rebuild the tree inside a loop, and they want different things. The ascending-then-delete test used `resetRun()` plus `initTree()` to start each round clean. The faithful equivalent is to assign a fresh `PASS()` and then call `initTree(pass)`, which also drops the previous round's `ali` entries so the indices in `insertKey` start from zero again. The random-sequence test calls only `initTree` each round, with a comment that it reuses the previous round's nodes. That behaviour is worth keeping, because it exercises the pool being recycled, free list and partly used blocks included. So it becomes `initTree(pass)` on the same record. I still need to check that `initTree` resets the pool rather than clearing it. If it cleared it, the comment would be wrong. Its `pass.ali` does keep growing across rounds, which is harmless since the keys only index into it.

The tests should pin down exactly what they pinned before, now against the record. The root has no parent. The leftmost leaf holds `KEY_MIN` and has no left neighbour. The rightmost holds `KEY_MAX`, has no right neighbour, and is what `findRightSentinel(pass)` returns. The leaf keys equal the expected set. Batched `findLeaves` agrees with single `findLeaf` for every key, sentinels included. The sweep tests elsewhere move to the same record in parallel, reading `pass.member`, `pass.resultcount` and `pass.resultscore` instead of globals.